The regression test for Esc and F5 on the marking dialog leaves gaps. The bug it guards against came from a read-only status field that took the keyboard focus it should never have had. After that the form never saw Esc or F5, so a run of 999999 pieces kept going and F5 marked nothing. The current test only puts the focus on controls whose focus rule accepts it, and it never tries the form itself. That means the exact case that caused the bug goes untested. The test should cover the form and every focusable control, whatever their focus rule, and still check that F5 marks one piece and Esc ends a run.

Right now the test builds its list of places from the form's components with two filters. A component must pass CanFocus, and it must pass a TakesFocus helper, which follows the focusProxy chain and rejects widgets with Qt::NoFocus. It then focuses each one through control->SetFocus(). This misses the very case the test exists for. The status field got the focus in practice, but it probably has NoFocus as its policy, so TakesFocus removes it from the list. The form itself is never in the list either, even though a key sent while the form holds the focus is the base case that has to work.

I want a helper that focuses a control whatever its policy. It should walk to the deepest focusProxy and call setFocus directly on that widget, because the focus policy only governs tabbing and clicking, so a direct setFocus still moves the focus there. A null control should mean the form's own widget. With that helper I can start the list with nullptr for the form and drop the TakesFocus filter, keeping only CanFocus. The assertion then expects at least four places: the form, the start and range buttons, and the status field. The trace label needs a fallback name for the null entry.

I still route focusing through control->SetFocus() elsewhere only if that skips policy-less widgets. Rather than guess, I make every focusing step in this test use the new helper. That also makes the old guard before the Esc step pointless. For a null control the form can always take the focus, so the Esc branch must focus when the control is null or CanFocus holds. A control disabled during the run can't be focused, so the focus stays wherever Qt put it, and the key is still expected to reach the form.

The test should pin down that for every place, F5 raises PieceCounter by exactly one. It should also pin down that Esc pressed during AtMessageProcessing ends a run of CountLimit = PieceCounter + 50 after the current piece, leaving the laser off and parked. The comments need rewording to say the focus goes on the form and on each of its controls.